Reactivating an order that is much older than most of the currently active orders is slow. Each reactivation costs time roughly in proportion to how many active orders come after it, so books that often toggle old orders between active and inactive degrade badly. The active-orders sequence must stay in exact sequence order, so iteration results must not change. What is wanted is for reactivation to cost about as much as the distance to the order's true neighbour, not a scan of the active list, and it must stay correct at the head, at the tail and when nothing is active.

Today `set_order_active`, when it activates an order, sets `entry.active` and hands the order to `link_sequence` on `indexes.active_by_sequence`. I believe `link_sequence` appends cheaply when the sequence is at or past the tail, and otherwise falls back to `link_sequence_before_tail`. That function walks `prev` from the tail until it finds a link whose sequence is not greater than the new one. For an order that arrived long ago and is only being reactivated now, that walk crosses nearly every active order. This is the slowdown.

There is a second structure that already knows where the order belongs. `all_by_sequence` holds every indexed order in sequence order, and the order sits in it at its own slot. Its nearest preceding entry that is flagged active is exactly its predecessor in the active index. Walking back from the order's own place in `all_by_sequence` is cheap when its neighbours are mostly active. It is expensive when there is a long run of inactive orders. The tail walk has the opposite cost profile. I don't know in advance which walk is shorter. So I'll step both walks in lockstep and stop as soon as either one finds the insertion point, which costs about twice the shorter distance. Relying on the all-orders walk alone could degrade just as badly in books with many inactive orders.

To do this I'll pull the splice-in code out of `link_sequence_before_tail` into a shared helper that links a slot right after a given predecessor, or at the head when the predecessor is `kNoSlot`. The current splice writes `links[after].prev` unconditionally. That is fine there, because the successor always exists when you insert before the tail. In the new path, though, the predecessor found by the own-position walk could be the active tail, or the index could in principle be empty. So the helper must also set `index.tail` when there is no successor. `link_sequence_before_tail` then becomes just its search followed by the helper, and its links pointer can be const.

Edge cases to handle:
- When the active index is empty, or the tail's sequence is at most the new one, keep calling `link_sequence` directly. That is the common append case.
- The own walk starts from the order's `prev` in the all-orders index, so it never sees the order itself, even though it is already flagged active.
- Reaching `kNoSlot` on either walk means the order goes at the head.
- Ties use `<=`, so an equal sequence lands after existing ones, matching the tail search. Sequences are probably unique anyway.
- This assumes the order is linked in `all_by_sequence` before it is activated. I should check that every caller of `set_order_active` holds to that.

Tests should check the resulting active order, not just the count. Deactivate and reactivate orders at the oldest position, in the middle and at the newest position, and with all other orders inactive. Include long inactive runs that favour the tail walk and dense active runs that favour the own walk. After each operation, compare the active index, walked both forward and backward, against a filter of the all-orders index, and check that `head`, `tail` and `count` agree.